The order-history tests open the history database directly to inspect it. Each time they hand-manage a named QSqlDatabase connection: add it, set the file name, open it, run queries, then tear everything down in the right order. This boilerplate repeats across tests and is fragile. If a check fails partway through, the early return skips the cleanup, which leaves a stale named connection and spurious warnings for later tests. I want these inspections to be short one-line checks that always release the database. On failure they should report what the query actually returned.

Two tests in this file talk to SQLite directly. damagedFileIsKeptAsideAndANewOneStarted creates an "other" connection to make a foreign database with a single `orders(x)` table. killDuringRecordingLeavesAConsistentFile creates a "check" connection on every loop iteration to run an integrity check and three counting queries. Both follow the same ritual: addDatabase, setDatabaseName, open, exec, then close, drop the handle and removeDatabase, with the kill test resetting its query first. The teardown is only reached if every QVERIFY and QCOMPARE before it passes. Those macros return from the test function, so a failure leaves the named connection registered. The next attempt to add "check" or "other" then trips over a duplicate connection name.

The cause is that connection lifetime lives in the test body instead of in something with scope. I'm moving it into a shared helper in the support directory, next to orderlines. It takes a file path and one SQL statement, opens a uniquely scoped connection, runs the statement, collects the rows as strings and closes everything before returning. The test then compares a plain QStringList. An RAII guard class inside this file would also fix cleanup, but it keeps the multi-line query plumbing in every test. Returning rows as strings makes each assertion one comparison, and QCOMPARE on a QStringList prints the actual rows when it fails. For the acknowledged-count check I use QVERIFY2 with the joined rows as the message, because it's a ">=" and not an equality.

Some edge cases need care. The CREATE TABLE statement returns no rows, so the expected result is an empty list. That means an empty list can't distinguish "nothing returned" from "failed to open". I'm adding a check that the file content read back is non-empty, which shows the database really was created on disk before the test uses it as damaged input. The helper should probably signal failure somehow, for example by not returning an empty list on an open or exec error. I need to look at how it's written before trusting an empty result. Each query now opens the file separately, so the kill test opens it four times per iteration. That is fine because the recording process has already been killed by then. The "-journal" check stays before the inspection, as it should, because opening the file may roll back a hot journal.

Beyond this file, the helper needs its own header and implementation in support, and the test target has to link Qt Sql through the support code. The direct QSqlDatabase and QSqlQuery includes can go from this file.

The tests should keep pinning the same facts as before. The integrity check yields exactly "ok". The order count is at least the acknowledged number. No order has a line count other than 200. No line is orphaned. The foreign-schema file is recognised as damaged and set aside.